The supplier screen misbehaves in the tutorial in three ways. At the free purchase before the train, a player who cannot keep the ticket money back even after buying one unit is told to "order less", so they stay stuck on a step that waits for a purchase. Keys also get around the tutorial's blockers: a blocked field still takes digits, Enter there still buys, and Tab moves the focus out of the open slot. Finally, typing the digit five looks the same to the tutorial as trading at the sixth slot. Keys should be able to do only what clicks may, and a player short of money should be able to move on.

Today the supplier refuses an order at one fixed step, `Supplier::kTicketKeptStep`, when it would leave less than $150. The refusal always reads "Keep $150 for your train ticket, please: order less." and the tutorial hears nothing. That is fine while one unit would still leave the ticket. When even one unit would not, "order less" cannot be obeyed, and the step waits forever for a purchase. I want the amount kept back, and the step it applies to, to come from the tutorial's script instead of a constant in the supplier. In the fake tutor the test sets this through `record.ticketKept`, and a value of 0 means nothing is kept. When one unit would still leave the ticket, the message stays "order less". When nothing can be spared for even one unit, the message becomes "…you have nothing to spare for more now." and the slot's event passes anyway, so the tutorial goes on. An order that leaves the ticket exactly must still go through.

The second problem is keys. `TradePanel::TutorDigit` only reacts to the field that `OpenedSlot` finds. Any other field keeps whatever focus it had, takes digits as usual, and Enter there buys. The current test even relies on this, with "Enter buys the 5 typed into the first field". So a keyboard player can spend money at a step that asks for no purchase. I'll pull the test "is this slot under the tutor's opening" out of `OpenedSlot` into its own `SlotOpen`. When there is no tutor panel it returns true. `AllowChar` and the Enter and Tab handling can then ask it. A field under the blockers takes no digit, no Enter and no Tab, even if it kept the focus. Tab from the open field looks for another open field, finds none, and leaves the focus where it is. I'd rather gate keys on the same rectangles that gate clicks than add a separate per-step key rule, so the two can never disagree.

The third problem is events. A typed digit currently goes out as `TutorPassEvent(digit - '0')`, the same number the slot at that index sends for a purchase. For the sixth slot, index 5, the existing test has to insist that buying there at steps 41, 43 and 65 tells the tutorial nothing, just to avoid passing a typing step by accident. That rule also means a real purchase at step 43 goes unheard. Giving typed digits their own event (`TutorTyped`, offset by an `EVENT_TYPED` base in the tutor frame) removes the collision. The special case can then go, and the purchase event is sent again whenever a purchase went through. The sample script's typing steps need to name the typed event. The frame test that walks the script has to call `TutorTyped` for those steps.

One edge case: a refused purchase empties the field. At the sixth slot's "+" step, typing a five into that emptied field must come through as "typed 5" and never as "tutor 5". Only the following successful click should send "tutor 5", exactly once.

Beyond the supplier, the tutorial walker stops using `Supplier::kTicketKeptStep` and keeps its own free-purchase step number. It should also report money spent at a step that asks for none, since that is exactly what the key hole allowed.

The tests should cover these cases. A refusal says "order less" and sends nothing. When nothing can be spared, the message appears and only "tutor 1" is heard. An exact-ticket order or a zero kept amount goes through with the full purchase trace. A digit in a blocked field is rejected. Enter and Tab in a blocked field change neither money nor focus and send nothing. Tab in the open field keeps the focus there, and Enter there buys. Typed digits are heard as "typed 5" in both the field-opening tests.